Importing a large address book (vCard) or calendar file into a list is slow and gives too little feedback. Each imported row is checked against the whole list and shown one at a time, so the work grows with the square of the row count and the display is redrawn after every row. Also, entries skipped as duplicates or unusable vanish without a trace. Imports should run at a reasonable speed on big files, redraw once at the end, and report which entries were not added.

Today of_CheckDup walks every row of the display. For each row it strips the display symbol and any "> " prefix, takes the first keyFields.size() tab-separated fields, and compares them trimmed and lower-cased against the joined key. The vCard importer calls this for every contact and then calls of_SetRow, which adds and shows the row. So each contact costs a full scan plus a redraw. Dropping of_CheckDup for an ad hoc comparison in the importer would risk the importer and the editor disagreeing about what counts as a duplicate.

So I pull the normalisation into a static of_RowKey, and the per-row extraction into a private leadingKey. of_CheckDup keeps working the same way, just through these helpers. of_RowKeys(keyCount) builds a set of all existing keys in one pass. The importer can then check each contact against that set and insert each accepted key, so duplicates inside the file are caught too. The importer collects rows and hands them to of_AddRows. That adds each row, skips any AddRow that returns a negative position, counts the rest, and calls setRow once on the last added position, only if something was added. Whether AddRow itself avoids redrawing still needs a look. of_RowKeys returns an empty set when there is no display, and of_AddRows returns 0.

The importer's return type changes to carry both the added count and the names not added, so callers need updating. Tests should pin down several things. Of_RowKey and of_CheckDup must agree on keys, including case, whitespace and arrow-prefixed rows. A duplicate within one file must be rejected. The added count must match the rows actually inserted.